The select-scheduled-task dialog's tests never check that a screen reader announces every control the keyboard can reach. Other dialogs already have, or are getting, such a check. Here, a focusable control in the task list or the details group could end up with no spoken name and nobody would notice. I want this dialog's test to fail when any reachable, visible control lacks a name that assistive technology can read.

Today detailsOfTheSelectedTask selects the task named "Two" inside the TModalDriver callback. It then reads the gbDetails title, the edParameters text and hint, the trigger and the enabled state. It never asks whether the focusable controls have accessible names. The advanced-schedule test has its own loop that looks at accessibleName, button text and tooltip. That loop is being replaced by a shared helper, UnspokenControls, in the modal helper header. The helper asks QAccessible::queryAccessibleInterface for the Name, the same way the AT-SPI bridge does. So label buddies and captions count, and a control with no object name is reported by its class name instead of being skipped.

I'd rather reuse that helper than write another check for this dialog. I call it right after SelectRow, while the dialog is open and the details are filled in, because the details controls may only matter once a task is selected. The list goes into a captured QStringList. I assert that it is empty after the driver finishes, and the failure message joins the offending names. I also move the HelpRecorder include into sorted order.